The preview path converts each camera YUY2 frame to BGRA and then keeps a second BGRA copy for snapshots. Today that means converting into one buffer and copying it into the other afterwards. The copy either rereads the converted rows from memory or has to be arranged in strips so they are still in cache. We want one library operation that converts a YUY2 image and writes the identical BGRA result into two destinations at once, on every dispatch path. Its output must match the plain conversion byte for byte, and the padding around both destinations must stay untouched.

Right now `yuy2ToBgra16` in this AVX2 file loads 32 bytes of YUY2 and does the fixed-point colour math. It then stores the 16 resulting BGRA pixels to `dst` as two 32-byte halves made by `_mm256_permute2x128_si256`. `convertYuy2ToBgra` runs that over the vectorised part of each row and hands the remainder to `reference::yuy2ToBgraRow`. Because the helper stores straight to memory, the only way to fill a second buffer is to reread what it wrote. That is the extra pass the caller does today when it fills the snapshot frame.

I want the converted registers to reach both destinations directly. The cleanest way is to make the helper return its two halves instead of storing them. A small `Bgra16` struct holding `low` (pixels 0–7) and `high` (8–15) does this. `convertYuy2ToBgra` keeps its behaviour by storing `p.low` at `d + 4*x` and `p.high` at `d + 4*x + 32`, exactly what the helper did before. A new `convertYuy2ToBgraAndCopy` then stores the same pair to both `d` and `c`. I considered adding a second destination pointer to the helper. That would couple it to one caller and make the single-destination path carry a dummy pointer, so returning the values is simpler. The SSE file gets the same treatment with `Bgra8` and 16-byte halves. The new entry also goes into `avx2Kernels()`, between `convertYuy2ToBgra` and `packPlanar422ToYuy2`. The `KernelTable` declaration has to gain that slot in the same position, and every other table has to fill it. That still needs checking across the project.

The display copy is read soon after, but the snapshot copy is rarely read, so non-temporal stores suit this write. `_mm256_stream_si256` needs 32-byte alignment. I check per row whether both `d` and `c` are 32-byte aligned, OR-ing the addresses and masking with 31. If they are, I stream all four halves. If not, I fall back to the ordinary `store` for both. Mixing per destination is possible, but it would add branches for little gain. Because the test is per row, a stride that is not a multiple of 32 just drops later rows to plain stores, which is still correct. After the last row an `_mm_sfence` orders the streamed writes before anything reads the buffers.

The tail, from `vectorEnd = width & ~15` to `width`, still goes through `reference::yuy2ToBgraRow` into `d` only. I then `memcpy` those `4*(width - vectorEnd)` bytes from `d` to `c`, with the count cast to `size_t`. When the width is a multiple of 16 this copies zero bytes, which is fine. Widths under 16 take the scalar path entirely and rely on the memcpy alone. Nothing is written past the last pixel, so padding between rows is left alone.

The caller probably currently converts in strips and copies each strip while it is hot. Once the public wrapper exists, that caller can switch to the fused call. Validation of the size and pointers in the public wrapper also still needs a look so it matches `convertYuy2ToBgra`.

The test should run across all shapes and every dispatch path, in two layouts: deliberately misaligned destinations, and destinations aligned to 64 bytes with strides kept on 32. The aligned layout is what makes the streaming branch actually run. Both outputs must equal a plain `convertYuy2ToBgra` result row by row, both paddings must be intact, and the row bytes must be identical across paths. Only the row bytes are compared across paths, because the aligned offsets depend on where each allocation lands.